When a CSV file loads only in part, Save still writes straight back to it and destroys the rest. This happens when a line is rejected, or when the file holds more rows than the table, which today counts as a successful read. The start-up file shows the same problem, because its name is kept even when the load fails. After a partial load, Save should ask for a file name. File paths should also work when a folder's name is not CP932, both for opening files and for the automatic file name.

Today fileSave writes the table to currentFilePath whenever that path is set. fileOpen clears the table and calls readCsvFile. loadStartupFile deliberately keeps the title and currentFilePath even when the file could not be read whole. readCsvFile returns true when the file held more rows than the table, so its bool cannot tell me whether the table holds the whole file. One plain Save after any of these cases writes back only part of the user's file.

I add a partialLoad field to DocumentState and take it from the CsvLoad outcome that readCsvFile can now report, not from its return value. Anything other than Complete counts as partial. A private loadCurrentFile clears the table, loads, and sets the flag, so fileOpen and probably loadStartupFile share one path. fileSave falls back to fileSaveAs when the flag is set. fileNew and a successful saveTo clear it, so after Save As a plain Save writes directly again.

Paths need the same care. currentFilePath is CP932 text shown in the title, so every open or write has to go through nativePath. settingsFilePath is now kept in the file system's own bytes. autoFileName therefore converts the settings folder to CP932 for display, and a separate native variant uses that folder as it is, so opening still works when CP932 cannot hold its name. Tests should check several things. Save after a rejected line, or after an over-long file, must prompt for a name. Save after Save As must write without asking. File New must reset the flag. The two auto names should agree when defaultSavePath is set.